Some record fields in the data files hold fractional numbers, such as a glyph id of 32347.4. The standalone-form lookup has to keep such a value whole, whatever locale the program runs under, because the glyph file is looked up by that exact name, 32347.4.gif. Today nothing confirms this. Nothing checks either that the stroke-count filter rejects ".5" instead of reading it as 0. The tests should also fail loudly if they run under a locale other than the one they expect, so that locale-dependent behaviour cannot pass by accident.

The candidate-lookup tests already cover standalone forms: with no entry, with two elements, and with a failure at slot one. Each builds a LookupFixture from element rows and record strings such as "9999,0,0", writes glyph files and clicks an element. None of them uses a record whose value has a decimal point. A fraction is the case where locale matters, because a decimal comma or a truncating conversion would change the name of the glyph file that is looked for. I can't assume from this file alone how the form builds that name from the field. It still needs a look, but the test should pin down the outcome.

The new test uses the record "3,32347.4,0" and writes only the glyph 32347. Clicking element 3 must then fail with FailureKind::FileNotFound, and the message must name "32347.4.gif". If the value were rounded or cut to 32347, the written glyph would be found and no failure would be recorded. If the value were formatted with a comma, the name in the message would differ. This one check covers both ways it can go wrong. For the stroke-count filter, ".5" joins "12.5" as a typed input that yields no codes, so a bare leading point is not quietly read as 0.

So that locale-specific runs cannot pass by luck, the class gets an initTestCase that calls QUORVEL_CHECK_RUN_LOCALE from a new run_locale.h header. The same guard is probably going into the other test classes, such as the conversion and sequential-input tests, which also gain cases for fractional fields. The header and its macro need to exist before this file will build.